When the system clock is set back, for example by an hour, an ODBC data source monitor should not rewrite its history. Polls that land on the same seconds as rows already stored should extend only the row of the poll just before them. Every earlier row, in both the monitor's data and its query samples, must keep its time. Today's uptime and downtime figures should also ignore rows that now lie after the current time. Without this, a clock correction silently changes past records and inflates the day's totals.

Today `Server::ReadTodayUptime` passes only local midnight to `ReadUptimeSince`. The sum therefore runs over every row from midnight on, including rows stamped later than the clock now reads. After a set-back those future rows still add their spans, so the figures no longer describe the day up to now. I plan to pass `now` as the upper bound so that rows after it do not count. I will also let the read take the poll's sample that is not stored yet, counted as the row its storing would write. Deleting or rewriting the future rows would also make the sums agree, but it throws away what was really measured, so I rule that out. Bounding the read keeps the store intact.

The extension of runs is the other risk. A poll extends a run by moving a row's time forward. After a set-back the row it finds could, probably, be one with a later time than the previous poll's row, and moving it would corrupt history. That part still needs a look in the storing code. The rule I want is that only the row of the poll before is ever extended.

The test should pin this down in the poll tests. It runs an hour of polls from 09:00 to 10:00 with a ten-minute outage, which leaves 5 monitor rows and 13 query rows. It then sets the clock back and polls up from 09:00 to 09:45. It checks that the first 5 and 13 rows are byte-for-byte unchanged, and that the newest monitor row and the newest query row both carry 09:45. It also checks the totals: 35 minutes up and 10 down, counted from the first sample. The 09:59 and 10:00 rows must not count. The file's header comment should mention the clock set back. The read tests need updating for the new bound and for the sample not stored yet.